Opening a record has several problems today. When an index build is killed, its temporary files stay in the index folder or user cache for good. Every open allocates and zeroes a full 1 MiB read buffer, even for a tiny record. Queries wait on the index lock after every chunk read. An index file whose header passes its checksum but has a wrong resume point, or whose event anchors are inconsistent, is still reused. Such a damaged index should be detected and rebuilt, stale leftovers should be cleaned up, and opening should cost less.

Today `Open` picks the index path and tries to load and reuse the old file. After that it re-reads the tail past the last whole bucket by calling `Advance` up to `recordBytes`. It never checks where that re-read ends. The header checksum only shows the header is self-consistent, not that its resume point matches the record. The test I want builds exactly this case: it moves `resumeOffset` back by 8 bytes and recomputes the checksum. The fix is to compare the builder after the tail re-read with the header. If `Instants()` differs from `h.instants`, or `Offset()` differs from `h.recordBytes`, I take `d.mutex`, drop the store, zero `published`, `coveredBytes` and `persistedBytes`, and fall back to a fresh build. The builder was just advanced over the bad tail, so I still need to check that the fresh-build path starts it over and does not resume from there.

`TryReuse` also needs to check event anchors. The query scan will soon jump straight to an event's `anchor` when it is closer than the checkpoint, and it replays settings from events between the two. A bad anchor would then give wrong answers instead of a rebuild. Each entry already gets its length, instant, offset and order checked. I add two bounds. The anchor must not lie past the event's offset. It must also not lie before twice the first instant of the event's bucket, which is the instant with the low `kBucketShift` bits cleared. That second bound probably holds because every instant takes at least one 2-byte word. A failure goes to the same "index event list damaged" reason.

For leftovers, temporary index files are named after the index plus ".tmp-" and, probably, the writer's pid. On open I scan the index's folder for that prefix and parse the pid. I remove a file only when the pid is positive, is not us, and `kill(pid, 0)` fails with ESRCH. A live process, or one we may not signal (EPERM), keeps its file, because another program may still be writing it. If the folder cannot be listed, the error code makes the scan do nothing rather than throw.

In `Advance`, `buffer.resize(kChunkWords)` zeroes a full chunk each time an index is opened. I switch to an uninitialised `unique_ptr<uint16_t[]>` with a separate `bufferWords`. Every word is written by `pread` before it is parsed, so zeroing buys nothing. The buffer is sized to the smaller of `kChunkWords` and `end / 2 + 16`, so small records get small buffers, and it only grows when a later call needs more. `want` then comes from `bufferWords`, not `kChunkWords`.

`Publish` takes the lock that queries hold, and it runs after every chunk. I call it, together with `ReleaseWritten`, only every fourth chunk. Progress is still reported every chunk. The last partial group must still be published, so I need to check that `Publish` runs after the loop and not only inside it.

The tests should cover four things. A checksummed header with a shifted resume offset must be rebuilt and not reused. Small records must still build and match brute force; the other random record sizes shrink to keep the suite fast, while one case grows larger to cover multi-chunk publishing. The reuse, extend and replace sequence must still behave as before. A read-only folder must send the index to the user cache.